Several tests wait for another thread in unbounded sleep loops: an FTP upload reaching a byte count or its Running state, a converter reaching ten frames. If that state never comes, the test hangs the whole run instead of failing. These waits should give up after a bounded time and report a failure.

In the FTP upload tests, the user thread spins with sleeps. In one test it waits until `sent` reaches 1'000'000 or `done` is set. In the other it waits until `u->State()` becomes `TFtpUploadState::Running`. Neither loop has a deadline, so a regression that stops the transfer or never starts the connection blocks forever. The converter tests have the same problem: they loop on `CurrentFrame() < 10`. I want one shared test helper that polls a condition until a deadline on a steady clock and returns false on timeout. The tests can then `ASSERT_TRUE` its result. The helper should default to a generous timeout so slow machines don't produce false failures.

Polling, not a condition variable, fits here. These are states another thread reaches without signalling. The desktop tests keep their own `WaitUntil` because they must keep the event loop running. Inside a `std::thread` lambda, `ASSERT_TRUE` only returns from the lambda. The test still records the failure and then moves on, so a timeout is reported rather than left hanging. The conditions stay exactly as before: the byte threshold or `done`, and the Running state.